The fuzz checks on saved structure files only confirm that names, comments, kinds and thermal types survive a save and reload. They do not catch thermal values that are written with five decimals and then read back as a different ellipsoid. A tiny first value can reload as the default sphere, a tiny second value can turn an anisotropic atom isotropic, and a U just under the limit can reload as a B. The fuzzer should fail on any of these, and say which atom and which file caused it.

Today requireSavedFileReadsBack compares each atom's chem and other against what the file gives back. requireReadsBackAsRead compares kind and tp(7, i). Neither looks at whether the thermal values themselves will be read back as the same kind of ellipsoid once written. Rounding to "0.00000" can push a small positive first value to zero, which reads back as the sphere. It can do the same to a positive second value of types 0 to 5, which makes the atom isotropic. It can also push an isotropic U at or below 0.2 to above 0.2, which is then taken as B. The thermal code now has savedReading(first, second, type) to classify exactly this. Reusing it in the fuzzer keeps one definition of "reads back otherwise" and avoids duplicating the rounding rules in the test.

I'll add a helper that calls savedReading on tp(1, i), tp(2, i) and tp(7, i) and requires SavedReading::same. I'll call it inside both per-atom loops. Before the require fails, the helper prints the atom index and the full structureText to stderr, so a fuzz failure can be reproduced from the log. The check runs on the model as it is before saving. That is the point: any value the reader or the setters accept must already be one that saves faithfully. The include of therm.h is needed for savedReading.